Printing labels from the label dialog gives no real feedback. The app shows a wait cursor and pumps events while the job runs, with no page progress and no way to stop it short of quitting. Label printing should report progress and be cancellable the same way report printing is. The print button also needs a test showing that it warns when labels don't fit, and that it prints only the current record on the chosen printer.

Today printLabels sets a wait-cursor override and builds a LabelJob. It gives the job a keepGoing callback that calls processEvents and stops only when shuttingDown() is true, then runs the job, ends the renderer and restores the cursor. The job already emits "Printing page N" through its status callback, but nothing here shows it to the user. Report printing already has a status dialog that drives a run function and shows status text. Rather than write another progress loop for labels, I'll hand the job to that dialog: job.run as the work, job.status and job.keepGoing as the hooks, plus the renderer and parent widget. I'll add a trailing carriage return to the page message, probably so the dialog overwrites the line instead of stacking one line per page. I still need to confirm that the dialog ends the renderer once the call to r.end() is gone, that it wires up keepGoing so cancelling works, and that exec() returns on its own when the job finishes, so a test doesn't hang.

The test goes into GeometryRuleSaveAndLoad after the dialog has loaded a width of 3.25. It swaps printerChooser() for one that sends the printer to a PDF in the temp dir, and sets source.at to 2. The first click should hit the "The labels do not fit" prompt, since three labels at that width don't fit across. After picking the first label type, a second click should give exactly one page whose words are "Author" and "3": the current record alone. The test then restores the chooser.